The time-map reader still reports failure through an optional plus an out-parameter string. The clip-range lookup returns an optional with no reason at all. The rest of the engine reports failures as a status with a reason. Both should follow that convention, so callers, including the fuzz harness, can check one result and pass its reason on without writing their own messages.

Today parseTimeMap returns std::optional<TimeMap> and writes its reason into a std::string*. clipBytes returns std::optional<ByteRun> and says nothing about why it is empty. So the title reader writes its own "its time begins past the end of its time map" text. I am turning both into functions that return a Status and fill an out-parameter. The reason then travels with the failure, and that text moves into clipBytes as the invalid reason. I don't keep optional-plus-string because it splits the error across two channels and breaks from the Status convention. On success parseTimeMap builds locally and moves into *map, so the target is untouched on failure. clipBytes writes *run only when some EVOBU meets the time.

The fuzz harness has to follow. It declares a TimeMap and a ByteRun, tests ok(), and treats an invalid result with an empty reason() as a bug. It still checks that no entry has 0 packs, and that every run is non-empty, pack-aligned and ends within packs() * 2048. The callers in the title reader need the same rework, and so does readPlaylistFile, which I convert at the same time.